The large-transform plan builder takes a shape describing each instruction set's plan (split tables, the largest order built with plain twiddles, whether pass twiddles or split lanes are used). There is no single table of these shapes ordered by set index, so the per-set parameters are hard to review side by side and easy to get out of step with the set order. The builder hooks that the plan code calls also carry bare noun names that read like data rather than actions. We want the five sets' shapes gathered in one indexed place and the hook names to say what they do, in both precisions.

BuildLargePlan receives a LargePlanShape and a Builders policy. It walks the levels and, depending on the order d against shape.plainLimit, the split entry and passTwiddles, it fills spec.twiddles, spec.subsampledTwiddles, spec.rowTwiddles and spec.multiplyTables. It calls Builders::Twiddles for the plain table, the blocked base and the per-level multiply table. What is missing is a single place that says which shape each set uses. I will add a constexpr array of LargePlanShape indexed by set, in the set order generic, SSE, SSE2, SSE3, SSSE3. For float, generic and SSE share kLargeSplitGeneric with a limit of 10, and only SSE sets splitLanes. SSE2 uses kLargeSplitSse2 at 15 with pass twiddles. SSE3 and SSSE3 share kLargeSplitSse3 at 16 and 17. The double-precision plan code gets its own array in the same order, with its own tables and limits.

I am keeping the shape data in one table indexed by set, and I am not spreading it across the per-set builder code. That way a wrong limit or a swapped row shows up when the rows are read together, and the order can be checked against the set index. I am also renaming the hook from Twiddles to BuildTwiddles, and in the double file from Subsampled to BuildSubsampled. This makes the call sites read as construction and keeps them apart from the spec fields of similar names. Every Builders type that provides these hooks has to be renamed at the same time, or the templates will fail to compile. The doc comment on BuildLargePlan has to match the new name. Whatever code picks a shape for a set probably needs a look, so that it indexes this array and does not keep a separate copy.

A test should build a plan for each set index at orders around each plainLimit boundary. It should check that the tables match what the set's shape implies, and that the SSE row differs from generic only in split lanes.